The design prompts for tabled filters (LC tables, coupled-resonator members, crystal ladders) accept any order from 1 to 16, even one the table holds no row for. The user only learns the choice was wrong after committing. The prompts should offer only the orders the chosen table actually holds.

Today the table readers in this header (gettabledata, getCRtabledata) take the wanted order and only then scan the table. When no row of that order exists, they warn that the table "holds no row of order" n and abandon the design. So the prompt is no help. I want a light query that reports which orders a table holds, so that getdesign2a/4a/4c, getdesignCRa and getCL can restrict their choices. It should return a bitset indexed by order, sized kMaxTableOrder + 1. It reads rows as order, ratio, then n element values, and stops at the first row whose order is not a whole number from 1 to 16 or that runs out of items. A missing or unreadable path yields an empty set.

I deliberately do not validate element values or ratios here. The full readers still report a damaged table with their precise messages, so this query stays lenient. A bad element value in a later row still leaves that row's order counted. The test should pin down the fixture tables: normal, relaid, bad element, order 17, short row, bad order, missing file and a folder. It should also cover the shipped bessel, gauss12 and linph5 tables.